The editor host window has a fixed size today. A user who wants the plug-in editor bigger or smaller cannot drag the window to get it. The window should be user-resizable within sensible bounds and keep the editor's aspect ratio. The editor should follow the new size, so scaled editors can be viewed at a comfortable size.

The HostWindow interface has a pure virtual Resize for when the host sets the client size. It gives no way to let the user drag the window, and no way to report a user-chosen size back. I am adding two virtuals with do-nothing defaults. One takes minimum and maximum client sizes and asks the window manager to respect them and keep the aspect ratio. The other hands over the last user-dragged size once, then returns false until there is a new one. Defaults keep backends that do not support this compiling and behaving as before. On X11 that means WM_NORMAL_HINTS with the program bar as base size. The Windows backend probably needs a look too.

The once-only "take" semantics matter. The editor loop polls it every idle tick, asks the plug-in to resize, falls back to the plug-in's own size, then calls Resize. That Resize must not be mistaken for another user resize. A test should check that a drag is reported once and that our own Resize is not reported.